Reading a large PostgreSQL table through the record set is slower than it needs to be. Each batch of rows is fetched from the cursor only after the previous batch has been fully consumed, so the server sits idle while rows are read and the reader sits idle while the server prepares the next batch. Server work should overlap with reading, so full-table reads finish sooner. Nothing else may change: the connection must never be used by two threads at once, and closing, reconnecting or shutting down must stay free of errors.

Right now fetch() calls cursor_->get() synchronously and then works out a new stride from the average width of the batch. That stride is capped at max_batch_rows and clamped to roughly batch_bytes. The first fetch uses first_batch_rows rows because no width is known yet. The reader and the server take turns. I want fetch() to start the next get() on another thread right after the stride is set, using std::async, and to keep the result in a std::future member. The next fetch() then takes the future's result instead of querying again. A batch shorter than the previous stride means the data is done, so in that case I skip the read-ahead. With overlap available, I can drop the first batch from 64 rows to 16. That gets the width known sooner and starts the pipeline earlier.

The main risk is sharing the connection. While the future is pending, the background thread owns the transaction and the cursor. Any other use of pgs_engine::conn() in the meantime would run two threads on one libpq connection. Rather than expect every caller to know about read-ahead, I register a wait callback with the engine. conn() runs it once and clears it, and so do open_connection() and the engine destructor. fetch() clears the callback before it takes the future. close_cursor() has to wait for the fetch and drop the future before it resets the cursor and transaction. wait_ahead() is noexcept and only waits and clears the callback, so any error stays in the future. It checks try_instance() because the engine may already be gone at teardown.

Tests should cover these cases. A table spanning several batches reads all rows in order. A table of fewer than 16 rows reads correctly. Closing or resetting mid-stream, and issuing another statement through conn() while a fetch is pending, work without a crash. A server error during a read-ahead surfaces on the following next().